The test helpers are duplicated. Several test files each build the path to a built program's folder from the ZELTAR_BUILD_APP_DIR environment variable in their own way. Two main-window test files also each define their own lookup of a menu action by its text. I want one shared definition of each, so fixes land in one place and the test files stay consistent.

In the shared main-window test support file, InstallResources builds its Resources path by adding "/Resources" to qEnvironmentVariable("ZELTAR_BUILD_APP_DIR"). Other tests repeat that pattern through a local BuiltProgram function and a local AppDirOfBuild function. A BuiltProgram.h header already exists in tests/support, so I'll route InstallResources through its BuiltProgramPath("Resources"). That leaves one place that knows how the build folder is found. RecordWindowsTest and the main-window tests each have their own MenuItem. One is a member that calls ADD_FAILURE when the text is missing. The other is a free function that searches only menuBar() and returns nullptr without reporting.

I'll move the member version onto MainWindowTest, because both fixtures derive from it. It searches every QAction child of Form and reports a failure when nothing matches, so a misspelled menu text fails the test instead of crashing silently. The header needs the declaration, and this file needs the QAction include. The callers drop the form argument. Searching all children rather than just the menu bar could match actions that are not menu items, which is probably harmless. Existing tests that trigger menu items act as the check.